The main window needs some fixes. On a fresh empty card, the Save command is greyed out, so there is no way to give a new card a name before drawing on it. The Edit menu has no standard editing commands: no Undo, Redo, Cut, Copy, Paste, Delete or Select All. The "Cancel all changes?" box has the caption "CANCEL" in capitals. When you exit with unsaved changes and answer No to "Save changes?", the question comes up a second time. Saying No once should close the window without asking again.

Right now the window tests check the old behaviour. At start, mnuSave is disabled while mnuPrint is enabled. The Edit menu begins with the default-font item, followed by Personal Information, background art, a separator and the layout command. The cancel confirmation uses the caption "CANCEL". The exit test even expects "Save changes?" to be asked twice after a decline. All of these need to move together with the window code, so I am updating the expectations here to describe what users should see.

The double question on exit probably happens because two steps ask independently. The exit command asks whether to save, and then the close path asks again because the card still counts as changed. Rather than adding a flag to suppress the second prompt, I want a single three-way question. The modal layer gains a QuestionCancel style and a Yes/No/Cancel helper that treats closing the box as Cancel. With that, No means discard and close, Cancel means stay, and Yes means save. The file tests show the other edge case: if the user says Yes and then cancels Save As, the card and its changes stay and nothing more is asked. So declining Save As is not the same as answering No.

Save on a new card should be enabled because on an unnamed card it asks for a name. That means the enabled state can no longer depend only on there being changes. The new Edit items go ahead of the existing ones, with separators after Redo and after Select All, and the accelerators "Cu&t", "&Copy", "&Paste", "De&lete" and "Select &All" (Undo and Redo have none). The menu test compares the exact caption list, so the order and ampersands have to match. Anything else that indexes Edit menu actions by position probably needs a look.

The tests should pin down the following. The start state has mnuSave enabled. The Edit menu captions match in full and in order. The cancel box caption is exactly "Cancel". On exit after a decline, "Save changes?" is counted exactly once and the window is no longer visible afterwards. I am renaming that test to ExitAsksOnceWhenSaveWasDeclined so its name matches what it now checks.